Some geometry JSON means exactly a plain geometry once decoded, yet it is still kept as pass-through content instead of becoming a typed geometry. Two cases: an object with repeated keys that fold down to just a type and coordinates, such as a repeated "type" or "coordinates" key, and a coordinate that is an unsigned integer above the signed 64-bit range. Such input should give a typed geometry with no pass-through. It should write back in the typed form, with doubles, and that output should stay the same when it is read and written again.

Today `MapGeometry::fromJson` keeps a `PassThrough` unless the reader reports an exact shape and the object has exactly two members named "type" then "coordinates". An object like {"type":"Point","type":"LineString","coordinates":...} has three members, so it is kept, even though the existing test already shows it writing back folded to a plain LineString. Separately, `fitsDoubleExactly` returns false for any number that is not a double and not an Int64. A value that is only `IsUint64` therefore marks the shape as inexact, even though it decodes to a double and is written back as that double.

For the members, I probably want to reuse `decodedMembers`, since it folds repeated keys the same way the write-back does. The plain check then asks for two folded members, "type" and then "coordinates", found by `nameIndex`. I only take that path when the plain two-member check fails and the object has more than two members, because an object with fewer members cannot fold down to two. For numbers, a `IsUint64` value that is not an Int64 should count as fitting, because the typed double is exactly what write-back produces. The int64 bound of 2^53 stays as it is, so 9007199254740993 is still kept.

The existing repeated-key case in the odd-content test would now be typed and would stop testing pass-through. I add a "bbox" member there, so it still folds but stays kept and still checks that a repeated key keeps its first place and last value. A new test should cover a repeated "type", repeated "coordinates", and 17777777777708997256. For each it should check that `hasPassThrough()` is false, that the output is in the typed form with ".0" doubles, and that reading and writing the output again gives the same text.